Review forwarding can only be set up outside the app today; the preferences popover has no place to manage forwarding destinations. I want a forwarding window in preferences where a destination can be added, edited, tested and removed. The editor should reject unusable addresses and explain why, and it should offer filters by product, star range, countries, keywords and edited reviews. The list shows only the receiver's host, never the full address. It also shows whether a destination is paused and why, and a successful test resumes it. Every change is saved right away.

The preferences popover controller already hosts the connect and translation sections, and the test file exercises those with a shared secret store, a local HTTP server and a fixture store. Forwarding probably already delivers reviews through a forwarder that works on the managed object context, but nothing in the preferences lets a user create or inspect destinations. So the only ways to configure them are outside the app, and a paused destination gives the user no hint of why it stopped. The new section needs to be reachable from the popover controller. The controller also needs the forwarder and a save callback, so I plan to give it a `setForwarding` entry point and a `showForwardingSectionAction` alongside the existing show actions.

I'll put a table model over the `ForwardDestination` objects behind a table view rather than filling a plain list widget. The model can then answer context changes itself, and a pause written elsewhere turns up as a new state cell without the section polling. The columns are a running number, the kind's display name, the host only, a filter summary, the state and a delivery count. The full address can carry a token, so it belongs in the secret store under "Forward-" plus the destination's uuid and never in a table cell. The status label says that addresses are kept in the secret service.

The editor validates the address before OK becomes enabled. An empty field, a non-HTTP scheme, a scheme with no host and a relative path must all be refused. The problem label stays empty for the empty case so that a fresh editor does not nag, and it shows a reason for the others. The signing secret field only matters for kinds that use one, so it hides for Teams. The rating boxes constrain each other, so raising the lowest past the highest clamps it back. Countries are stored uppercased and keywords are trimmed, with blank entries dropped. The summary text reflects this normalised form, for example "countries DE,FR" and "keywords crash,refund".

When editing, the address field starts empty so the stored secret is never shown. An empty address there means keep the existing one, so OK stays enabled and the secret store must come out unchanged. Removing a destination through the Delete key has to delete both the object and its secret. Each operation ends with the section's `finished` signal, and the popover's save callback persists the context, so nothing is left unsaved afterwards.

Testing runs through the forwarder so that it exercises the real delivery path. If the receiver answers with success, the status label shows the response line and body, the paused reason is cleared and the state goes back to active. Selecting a paused row shows the stored reason in the status label.

The test should cover this whole lifecycle against fake receivers on the local server. It should check every invalid address, the clamping of the rating boxes, the exact cell texts after adding and editing, and that the context has no pending changes. It should also check that the secret holds the token, that a test against a paused destination reaches the receiver exactly once and resumes it, and that deleting leaves no destination and no secrets. Running the model through `QAbstractItemModelTester` on top of that guards the model's row signals during inserts, updates and removal.